Every rescan of a folder reads and analyses every file again, even when nothing has changed. This makes repeated analyses of large projects slow. A rescan should reuse the results for files that are unchanged since the last run, and it should still give exactly the same result as a full run.

Today an AnalysisJob carries only the window, the root and the selected path, so the worker has nothing to compare against and analyses everything. The analysis side is gaining an AnalyzeOptions::previous pointer and a ProjectAnalysis::sameAsPrevious flag. The job therefore needs to carry the window's adopted model of the same root. I make it a shared_ptr<const ProjectModel> so the worker can keep it alive and read it while the UI thread also reads it. This only works if the window never mutates a model after adopting it, and that fits AppUI now holding projectModel as a shared_ptr to const. The pointer may be null on a first run or when the root changes.

For the result I add a raw pointer, repeats, which is set to the job's previous model when the run reproduced it exactly. It is never dereferenced, only compared with what the window holds. The window can then keep its current model and skip re-adopting and re-posting. I chose a bare pointer and not a second shared_ptr so that the result holds no ownership. Tests should check that a rescan of an untouched tree sets repeats, that any change leaves it null, and that a null previous still works.